The gain-reduction readout shows "-0.0" whenever a small reduction rounds to zero at one decimal. When nothing is being reduced it reads "0.0", so the two look different for the same thing. Any reduction that rounds to zero should read "0.0", like no reduction. Other values should print exactly as before.

The readout hands the reduction in dB, which is 0 or negative, straight to FormatString with a one-decimal format. Printing a tiny negative value or -0.0 with "%.1f" gives "-0.0". That draws different ink from a redraw at no reduction, and it is what the readouts show at rest after compression. I'll add a small mapping in the readout code. It returns plain 0.0 when the value is greater than -0.05 and passes anything else through unchanged. The editor formats that mapped value instead of the raw one. I'm not clamping or rounding, because the readout needs to keep its precision everywhere except in the zero band.

The boundary is the subtle part. The double nearest -0.05 lies just beyond it, so it prints as "-0.1" and must pass through. Every double above it prints as zero. The test should check that the mapped value's "%.1f" text matches plain printing, except that "-0.0" becomes "0.0". The test values should cover 0, -0.0, tiny values, nextafter(-0.05, 0), -0.05, -0.051, ordinary values and -infinity.